"Open new data" in the Compare window reads a file with fewer checks than File > Open. It accepts an empty or foreign file as a house whose counts are zero, or it refuses the file and says nothing. Examples are a file too large to be a document, one that is not text, one whose counts are out of range, or one with an unknown competitor mode. The compared file should pass the same rules as File > Open. It must also hold the counts that every saved document has. When a file is refused, the user should get a message that names the file and gives the reason.

Today LoadQfdFile does all of its checking inline before it builds the house. It takes a DocumentIoGuard and reads the file once through platform::ReadRegularFile, limited to kQfdMaxFileBytes. It refuses anything that is not a regular file and any bytes containing a NUL. It then builds an IniReader over those bytes and reads Qtyt, Qtyc and Qtyo. A value of 0, or text that is not a number, means the default. The function refuses a technical count outside 3 to 20, a customer count outside 3 to 15, and a competitor mode other than 0 or 1. Each refusal goes through the refuse lambda, which fills a bilingual QfdMessage naming the path.

The Compare window's open handler does none of this. It builds its own IniReader from the path with the same byte limit and passes it to ReadComparedFile. When that function returns Refused, the handler does nothing at all. The cause is duplication: the rules for what counts as a house live only inside LoadQfdFile, so the second reader of documents never got them. There is also a gap. Missing keys read as empty and so give the defaults, which suits File > Open on a missing file. But in a comparison that means any foreign INI-like file looks like a house whose counts are zero.

One option is to copy the checks into the compare path. A second is to make the compare path call LoadQfdFile and throw away the full QfdHouse it builds. Copying would let the two sets of rules drift apart again. Loading the whole house would be wasted work, and it would lose the raw bytes that ReadComparedFile wants to parse. So I'll pull the checking part out into CheckQfdFile, which returns a CheckedQfdFile. It holds the bytes it read, the validated t, c and o, and a hasCounts flag that is true only when all three keys are present. LoadQfdFile takes the guard, calls CheckQfdFile, builds its IniReader over checked->bytes, and copies t, c and o into the house. Everything after that (heights, the main section) stays as it is. The bytes that were checked are still exactly the bytes that get parsed. The guard stays in LoadQfdFile rather than in the checker, so the compare path does not inherit it.

hasCounts is computed before the range checks and is never used by LoadQfdFile. File > Open keeps its present behaviour, where missing counts mean the defaults. The compare caller adds its own "counts are missing" refusal on top. The header struct's defaults (t 20, c 15) do not matter here, because CheckQfdFile always assigns t, c and o itself. The refusal texts and ranges have to move over unchanged, including echoing the raw qt, qc or qo string in the message.

In the compare handler I'll call CheckQfdFile. If it passes but hasCounts is false, I'll set a specific message. I'll parse the checked bytes only when both conditions hold. On any refusal I'll show a message box, falling back to a generic "cannot be opened" text when ReadComparedFile refused without giving a reason. The declaration goes in the header next to the struct.

Tests should pin down the compare cases. An empty file, a file with no counts, counts out of range, a bad competitor mode, a non-text file and an oversized file must each bring up a message and change nothing. The test helper needs a way to answer that message box. A valid saved document must still compare as before. The existing File > Open tests should keep passing, with defaults for a missing file and the same refusal texts.